Writing to the send spool and reading a process name under /proc can go through whatever stands at those names. That might be a symlink to a file elsewhere, a second hard link, a FIFO or a device. The append can then write into a file outside the board or hang on a channel. The spool should be added to only when it is the plain file the sends made. Anything else should be replaced. The length reported before the append should be that file's alone.

Today appendToSpool checks the spool with plat::pathState(host).missing(). If something is there, it reports QFileInfo(host).size(), which follows a symlink. It then calls plat::appendToFile, the sysop-log writer. That writer writes where a link leads, so a link or second name at the spool's name would have the entry appended to someone else's file. A FIFO there could block the append. The spool is the program's own file, so I switch to the own-file append, appendToOwnFile, which recreates anything that is not our plain file as itself. The size passed to `before` has to match that rule. I lstat the path, and only a regular file with st_nlink == 1 counts as ours and gives st_size. Anything else, including a missing file, a symlink, a FIFO or a second name, reports -1, because the spool will begin anew. Keeping QFileInfo here would report the length of a file we are about to discard.

In BoardJobLock::take, the holder's /proc/<pid>/comm is opened through plat::openFile rather than QFile::open. That way the read goes through the same rule: nothing is waited on and only a plain file is opened. The cross-writer tests should show that a link, second name, dangling link, FIFO and folder at the spool's name behave the way the own-file rule describes. The outside file must keep every byte, and nothing may block. The `before` callback should also see -1 in these cases.